Removing faces from a mesh's face array currently frees each dropped face's corner list one by one. Face corners are now kept in a block owned by the mesh, so freeing them individually is wrong. Dropped faces should simply be skipped, and their corners should be reclaimed when the mesh's face list is released.

Today removeFaces walks the array and compacts the kept faces forward, preserving their order. For every face where drop(face, index) is true it calls free on faces[i].corners. It returns the number removed and does not shrink the array. That only works if each face owns a separately malloc'd corner array. Corners probably now sit in one block per mesh, and calling free on a pointer into the middle of that block is invalid. The fix is to stop freeing in the loop, keep the compaction, and drop the cstdlib include that was there only for free. I also need to reword the header comment so it says corners stay in the mesh's block until the face list is released.

I could instead track dropped corner ranges for reuse, but that adds bookkeeping that the whole-block release makes unnecessary. I still need to check every caller that relied on removeFaces to free corners, along with any other code that frees single faces. A test should drop the first, a middle and the last face, then check the returned count, the order of the kept faces, and that each kept face's corners pointer is unchanged and still readable.